New server logs and the binary transfer log are created world-readable (0644). They hold user names, addresses and file names, so other local users can read them. A newly created log should be readable only by its owner and group. A log an administrator has already given a mode, looser or tighter, should keep that mode.

The file helpers hard-code permissions. appendWholeOrNothing opens with O_CREAT at 0644, and makeFolders calls mkdir with 0755 for every prefix it creates. The transfer log appends through appendWholeOrNothing, so any binlog it creates ends up world-readable. A plain change of the literal to 0640 would tighten every caller of the shared helper, including ones that have no reason to change. So I give both functions a mode parameter and keep the old values as defaults in the header. Existing callers behave as before. The transfer log passes its own 0640, and the server log's own open moves to 0640 as well. The mode given to open only applies when the file is created, so an existing file keeps its mode. The umask still applies, so the header comments should say a new file gets `mode` and an existing one keeps its own. The torn-tail aside copy should use the same tighter mode.

A test should set umask to 022 and let the server create both logs. It then checks that each comes out 0640. Next it chmods one log to 0644 and the other to 0600, runs again, and checks that both modes are unchanged. The test must restore the umask when it is done.